The station command can only give every radio the same codeplug file. Operators programming a fleet need each radio to get its own values, such as an ID or name, from a per-radio plan on top of a shared base file. They also need a way to check that plan and preview what each radio would get before anything is written.

Right now DefineStation takes a single FILE described as the codeplug every radio gets, plus the link, the --watch directory and an optional --count capped by CLI::Range(1, 100000). Nothing lets radios differ, so a fleet with per-unit IDs has to be programmed one by one. I'm keeping the single positional FILE rather than adding a separate plan option. The station code probably decides by the .yaml extension whether FILE is a plain codeplug or a plan naming a base file and each radio's values, and the help text should say that. A plan can be wrong, so I'm adding a --dry-run flag bound to o.dryRun that checks the plan and reports what each radio would get without writing anything.

CliOptions needs a dryRun bool, and I still need to check whether it already has one. The station runner must branch on plan versus plain file and honour dry-run before it opens any device. Tests should pin that a .yaml FILE is parsed as a plan, that a plain file keeps its old behaviour, that --dry-run parses and performs no writes, and that a bad plan is rejected during the dry run.